A square's name is placed as near the square's centroid as it fits, so it can land on the culture sign drawn in the square. A park's name can likewise cover the sign or pond at its middle. The wanted result: square names sit clear of and above their sign, and park names sit above the middle. This matters so the names stay readable and the symbols stay visible.

Today TLabelStreet carries a square's outline and SquareDir but nothing about the sign, and TLabelArea holds only a name, a ring and a direction. InArea always searches outward from Centroid(ring). The builder knows where it puts the square's sign, offset along DirV by -35 from the centre, but it never passes that position on. So I add SquareSign to the street label, with (0, 0) meaning none, and Near to TLabelArea, again with (0, 0) meaning the centroid. The struct comment then says labels go as near Near as they fit. The sentinel keeps existing aggregate initialisers valid, except positional street initialisers in tests, which need the extra {0, 0}. The weak spot is that a real point at the origin is taken as unset. That is probably harmless in these world coordinates, but I should check.

A preferred point alone does not keep the label off the sign. So the placer also gets a rule, Sign, that rejects any spot whose drawn shape comes within 12 pixels of it. For squares, the target point is the sign shifted along the perpendicular of the readable direction by that clearance plus part of the text height. The builder must record SquareSign once, use that same value for the Sign call, and copy it in CollectLabels. Parks pass a point at 0.8 of the cell's height.

Tests should check two things: a square's label does not overlap its sign, and it sits on the expected side of it.